The device settings window never does its one-time set-up of the pages. Fixed lists and grids that do not depend on a configuration are not filled when the window opens. The caption format (message 1) and the partition property names (message 275, split at "/") are not loaded. The check lists carry no hint (message 415). None of this is refreshed after the program settings dialog closes, so a language change leaves stale text. I want this set-up to run when the window is created and again after that dialog. I also want tests that pin it down, together with how the check-list popup treats disabled rows.

Today the TZDevSettingsForm constructor sets up the online timer and then goes straight to showing the "InWorkTS" page, the work area and the help page. Nothing gives each page a chance to build its fixed content. No message texts are read for the caption or the partition properties, and the TCheckListBox instances are left without a tooltip. AppSettingsActionExecute returns early unless the dialog is accepted, so nothing text-related is redone afterwards either.

I plan to give TSettingsPage an empty virtual InitialisePage and add an InitialisePages method on the form. That method fills CaptionFormat and PartitionPropertyNames, calls InitialisePage on every page from Pages->Names(), and then sets the message 415 hint on every TCheckListBox it finds among its children. Finding the lists by child search is better than having each page set its own hint: it cannot miss a list that a page author forgets. The hint has to be applied after the page hooks run, in case a hook creates lists. I call InitialisePages in the constructor before the first ShowPage. In AppSettingsActionExecute I call it after exec() whatever the answer, probably because the dialog may already have applied a language. The early return stays for the rejected case.

Two tests follow. The first covers the popup operations on a standalone TCheckListBox with four rows, alternating checked and unchecked, where rows 0 and 1 are disabled. InvertAll, CheckAll and ClearAll must leave disabled rows alone in both states. CheckChanged must fire only for rows whose state really changes. That means CheckAll emits for row 2 alone, because row 3 is already checked by then, so the full signal sequence is 2, 3, 2, 2, 3. The final states check that rows 0 and 1 keep their original values.

The second test builds a fresh form for "v2_4". It asserts that at least one check list exists and that every list's tooltip equals message 415. It also checks that PartitionPropertyNames has more than one entry and that CaptionFormat matches message 1. Finally it clears PageEdited, inverts "DisplayFilterList" and expects PageEdited to be set. That relies on the lists' change signal being wired to the edited flag somewhere, which I still need to confirm.